The test helpers have no shared way to run a shell command and read its exit code or standard output. Tests fall back on std::system or raw wait macros. The same rgb colour helper is also defined in more than one test file. I want one common, reusable version of each so tests stop repeating them.

At present one test file defines its own rgb that masks each channel to 8 bits. A display test header defines another rgb with no masking. The command runner uses std::system, which gives back a raw wait status, and it cannot capture output. One detect test file also includes sys/wait.h, probably for similar status decoding. I am moving rgb into the shared test header as an inline function and keeping the masking version, so every channel is taken modulo 256. For the display tests this may change results if any caller passed values above 255, so those callers still need a look.

For commands I am declaring test_run in the shared header and implementing it with popen and pclose. Output is read in chunks and stored only when the caller passes a string. The function returns WEXITSTATUS, or -1 when popen fails or the process did not exit normally. The run_command helper then switches to test_run.

A test should check three things:
- an exit code such as 3 comes back as 3;
- printed text is captured in full;
- a null output pointer is accepted.